The hostlib services tests also carry a Settings test of how a "host:port" text is parsed. It has nothing to do with the application and services those tests are about, and it pulls a settings header into the file. The services tests should cover only services, and host:port parsing should be checked with the other settings code.

Right now the services test file ends with a Settings test. It calls ParseHostPort on good and bad texts: IPv4 and named hosts, a bracketed IPv6 host whose brackets are stripped, and port 0 accepted only with AnyPort::Allowed. It also lists malformed inputs that must be refused, such as "::1:8217", "servidor:65536" and "[]:80". This is the only reason the file includes core/settings/host_port.h. I am taking the test and that include out so the file is only about TApplication and services, such as the rule that only one application exists at a time.

Before I delete it, I need to check that these same cases are covered by a test next to the settings code. Otherwise the behaviour would lose its only check, because the server and the hosts both rely on reading host and port the same way. The cases that matter most are the bracket stripping, port 0 allowed only for a server, the upper port bound, and the malformed forms. The tests left in this file should still build without the settings header.